A setup file that places a subwoofer or a listening seat outside the room still loads. The subwoofer dialog and the optimiser both reject such positions. Opening the file should refuse it whole, naming the line and the object that lies outside the room.

Today parseSetupFile checks the format, duplicate keys and the crossover range. It never compares the coordinates of subwoofers or extra seats with the room's width, depth and height. A file edited by hand can therefore put sw2 beyond the far wall or seat3 below the floor. Something further on then has to deal with a scene that the dialog and the optimiser themselves would never produce. I want the check at parse time, after the fields are read. Each coordinate of each subwoofer and of seats 2 and up must lie within zero and the room dimension, inclusive on both ends. The failure goes through refuseLine with the line of the offending axis and the message "<name> が部屋の外にあります". The test for a value inside the range is negated so that a NaN also counts as outside. SP1, SP2 and the listener stay unchecked, because room files let them stand anywhere.

The window test's fixture puts its second subwoofer at y 5.50, so I move it to 4.20 to keep that setup valid. In the damage table I add two cases. One sets sw2.x to 2.71, just past a 2.70 width. The other sets seat3.z to -0.01, just below zero. Both expect the refusal message. While I'm here, I also want opening a room file from the settings dialog to clear the subwoofers. Resetting the setup belongs in loadRoomData, not in MainWindow. The markers must then follow a Setup change, except while a marker is being dragged.